The catalogue's small checks and changes on the bank file, such as existence tests, single-value lookups and short updates, are each built as a full Qt query object, which costs more than the statement itself. They should run cheaper while keeping the same binding, results and error reporting.

Right now SqliteBank::run and SqliteBank::scalar each build a QSqlQuery on m_db, prepare it, add bind values, execute, read at most one value and finish. For these short statements, that overhead is most of the cost. The connection is already SQLite, so I can take the native sqlite3 handle from the driver and prepare, bind, step and finalize directly. I'm routing both run and scalar through one helper. It hands the first row to a callback and then stops there; only without a callback does it step to the end. Keeping one path also means binding and error handling stay in one place, instead of a second copy of the Qt query logic. In the header I only need forward declarations of sqlite3 and sqlite3_stmt, so the SQLite header stays out of it.

Edge cases come first. If the driver handle isn't a "sqlite3*", I need a clear engine error, not a crash. A null QString has to bind as NULL, not as empty text, and integers bind as int64. Anything else currently becomes NULL, so I need to check that callers pass no other types. Errors should still come through BankFile::engineError with the extended code and connected path. Tests should cover these cases. An integer scalar should come back as qint64, NULL as an invalid QVariant, and text as a string. A missing row should give no result, and a failing statement should return an error with the SQLite message.